Two faults in the serial port's pacing and closing. If the device disappears while close() waits for the line to drain, close() returns 0, so the link reports a clean close although the port failed and said why. Separately, when the driver accepts nothing for a while (an earlier sender filled it), the line clock counts the program's held bytes as sent once their line time passes. When the driver finally takes them, the next packets go out at once and the queue bound stops holding. Closing should report the failure, and pacing should count held bytes as not yet sent.

Today pendingBytes() is the larger of heldBytes() and lineClock_.bytesOnLine(now()). The line clock only knows when bytes were handed over, so bytes stuck in the program or driver long enough become "across the line" by the clock's reckoning. Once the driver drains them, heldBytes() drops to 0 and the clock also says 0, so waitForRoom lets packets through at once although 500 or so bytes have only just reached the line. I want to nudge the clock, not change pendingBytes: each time I look at the line, I tell the clock that what is still held keeps it busy at least lineMs(held) from now. That needs a small holdAtLeast on the line clock that only pushes busyUntilMs_ forward. I'll wrap it in noteHeldBytes() and call it in waitForRoom before reading pendingBytes, once before close() sets its deadline, and after each pause in the drain loop.

For close(), fail() closes the port itself, so when the drain loop ends with the port closed I can't tell a concurrent close from a failure. A failure counter bumped in fail() and compared before and after the drain tells them apart: return -1 on failure, 0 otherwise. The header comment and SerialLink::ClosePort must handle -1 by taking the port's errorText(), not building the "dropped packets" message.

Edge cases: in the loop, left can be under 1 ms, and std::clamp(x, 1.0, left) with lo above hi is undefined, so I'll use min(max(x, 1), left). The destructor drains without running events, but errors can still reach fail() and emit failed() to a half-destroyed owner, so I block signals there.

Tests: one fills the pseudo-terminal, queues 50 packets (500 held), lets the driver take them after their line time, then sends 30 more, and checks the clock advanced at least lineMs(500 + 300 − kQueueBoundBytes), with no failure. An addition to aLineThatDoesNotDrain closes the master during the drain pause and expects ClosePort() false with the device path in errorText().